Headless play cannot run in more than one thread at a time. Its simulated clock, slot hook, drawing switch and slot length are process-wide, so two games played side by side in different threads overwrite each other's time and hooks. We want each thread to play a headless game of its own, for example for parallel searches or soak runs, with the same records as when it plays alone.

Today headless_clock, headless_slot_ms, headless_slot_hook and headless_drawing are plain globals declared extern in this header, and the implementation also keeps a file-level running flag. Any second thread calling start_headless or headless_step would move the same clock and fire the other thread's hook. The state that the simulation reads has the same problem: random_source, wall_clock_source, the turn buffer, the frame input seams, controls_source, key_bindings, present_frame_hook and the touch tap counters.

I could guard all of this with a mutex, but that would only serialize the games, and the aim is to run them in parallel. Passing a context object through every call would touch the whole game. Marking this state thread_local keeps every call site as it is, and each new thread starts from the initializers (clock {0, 1000, 0, 0}, drawing on, slot_ms frame_slot_ms). The extern declarations must carry thread_local as well, to match the definitions. Drawing also needs per-thread surfaces, which are the screen surface and the sprite sheet. That is why copies of them have to be handed to the worker thread. A test should play the same seeded game in two threads at once and check that each one's records equal those from a single-threaded run.